The group message page still cannot keep its text. Whatever is typed is lost when the page closes, and the message saved earlier is never shown again. The saved message should be restored when the page opens, and it should stay compatible with the existing message file in the program's folder (GBK, CR LF line ends, with a flag under the SMS section of Option.ini). A failed save must name the file and leave the old message and flag untouched. The content checks for characters outside GBK and for numbers that are too long should also work without the "SMS enabled" and "blank message" checks.

Today `Refusal` runs every check in a fixed order. It first looks at the numbers, whether SMS is enabled and whether the text is blank. Only after those does it check GBK (via `SmsText::ToGbk`) and number length. No caller can ask only "can this text and these numbers actually go out?". A page that deals with enablement or blank text itself, probably the single-message page now created for "a30" next to the group page for "a29", needs those last two checks on their own. So I'll move them into a separate `UnsendableRefusal` and have `Refusal` end by calling it. The messages and their order stay as they are for existing callers.

The bigger gap is persistence. Nothing in this file reads or writes the saved message, yet the file format is already fixed. The message lives in `smstext.txt` beside `Option.ini`, in GBK, with each line ended by CR LF. Key `qftext` of section `SMS` is set to "ok" once a save has happened. I'll build the path from `ini.folder()` and go through `OptionIni` for the key rather than opening the ini myself, so the folder logic stays in one place.

For saving, I considered writing straight to a `QFile`. But a failure halfway through would destroy the previous message. `QSaveFile` writes to a temporary file and renames it only on `commit()`, so the old file survives any open, write or commit failure. I write `qftext` only after the commit succeeds, so the flag never points at a file that isn't there. Encoding happens before any file is touched. `Gbk::encode` throws `AppError` for characters it cannot hold. I catch that and throw again with the native path in the message, so the user learns which file could not be kept.

The line handling has to match an edit box. I split on LF. If the last piece is empty I drop it, because a final line break ends the last line and doesn't start a new one. Then every line gets CR LF. An empty text therefore produces an empty file. On load, a missing flag, an unopenable file or a read error all give nothing, and the page just starts blank. I normalise CR LF and bare CR to LF and chop one trailing LF. As a result, "a" and "a\n" save to the same bytes and both load back as "a". That is acceptable for an edit box, but it is worth knowing about.

Tests should cover these points:
- A multi-line text with Chinese characters round-trips through save and load.
- The file's exact bytes are GBK with CR LF, including the empty-text case.
- A file with bare LF or bare CR line ends loads correctly.
- Load returns nothing when the key is unset, even if the file exists.
- A non-GBK character makes the save throw, and the existing file and key stay unchanged.
- `Refusal` still returns the same messages for GBK and long-number cases.

The page code for "a29" and "a30" still needs a look to confirm it calls these functions.